Drawing long line series is slower than it should be. Inside traceRuns, runs of blocks that stay within one pixel column get summarised quickly. When a block leaves its column, though, its points have to be read one by one, and that read stalls on memory. Redraws of large series should not pay that wait.

In traceRuns, a block that stays within the current column is handled from its summary alone. The loop adds LineData::blockSize to i, takes the block's last point as previous, draws a line to it, and continues. The next block is then looked at. If its maxX maps to another column, probably through ColumnEnvelope::columnOf, it is walked point by point. Its points were never touched, so those reads are cold and the walk waits on them. I can issue a prefetch at the moment I skip a block. A small helper can step through the next block's ChartPoint bytes 64 at a time and call __builtin_prefetch on each line. That starts the load as soon as this block is skipped, before the next block is walked.

I prefetch only when a whole next block exists, meaning i + blockSize <= points.size(), so no read goes past the end. I also prefetch only when that block's maxX falls outside the current column. Blocks that will be skipped anyway get no useless fetches. This is only a hint and changes no output, so tests should check that the rendered image is unchanged rather than measure speed.